When a step (convert, zero, new) is killed just before or just after its main file is renamed into place, and the user then copies the folders back with cp -a before the next start, every file comes back under a new inode. The start must still settle the step by what the files actually hold. If the kill came after the rename, the step should count as having taken effect, and for a conversion the settings file with the new currency should be moved in. If it came before, nothing should have changed. In both cases the start message must say which it was.

Today the record of a step carries an M line, and the settling at start uses it to decide whether the main file at the target is the staged one. The case where only the inode identifies that file is still handled and is kept as a test. After a cp -a round trip the inode no longer matches, so inode alone would read a finished step as never having taken effect. For a conversion that means keeping DM prices settings beside EUR prices. The companion unit test pins the low-level rule: the file is known by its size and by the bytes where it differs from the old one. Here I want the same guarantee proven end to end through the real steps.

I add a test in the WholeSteps fixture. It forks a child running each kind of step with a hook that kills it on the Rename of INVENT42.DBF. When killed before the rename, the kill comes at once. When killed after, it comes at the next Line, so the record never says the rename took effect. The renamed flag keeps later renames from retriggering. I chose a hook over a timed kill because only the hook lands exactly at the boundary in question.

Before each kind, I do a clean uninterrupted run to get the finished snapshot. Then for each side of the rename I restore the template, run the killed child, and assert it really died by signal. Then I copy the whole work folder with cp -a, remove the original and move the copy into place, all through runCommand. That reproduces what a user would do, rather than renaming files one by one as the unit test does.

After settleInterruptedSteps, I expect exactly one settled step. Its tookEffect is the opposite of beforeRename, and its status is fine. The text from interruptedStepsText says "war schon wirksam" or "wurde nicht ausgeführt". The files must equal the template before the rename. After the rename they must equal the finished run, apart from orders, which may be rebuilt differently. For Convert the saved currency must be DM or EUR accordingly, because that is the user-visible cost of a wrong call.

The test has to change the current path into the start folder and restore it afterwards, as the neighbouring tests do. The settling code itself probably still needs a look to confirm that the content comparison runs for all three kinds. The New and Zero steps may stage their main file differently from Convert.